A conversation window that has been detached from the tab container can only go back through the attach action, which puts its tab at the end of the bar. Users want to drag such a floating window onto the tab bar and drop it in. Its tab should land where it was let go, and the bar should scroll if the window is held on the first or last row shown. This makes re-tabbing as direct as tearing off.

Today a floating conversation returns only by ToggleAttach or the attach button. TearOff already lets a tab leave by dragging, but nothing brings a window back by dropping it. The drop side needs two things from this file. The first is a test that a given HWND is a detached conversation that may be re-tabbed. It has to be our own thread's top-level window, not a plugin window and not already tabbed. Its contact must own a tab button and map back to exactly that window, and DontTab must be 0 so that a window the user kept out stays out. Hidden tab windows must not count either, which is why IsTabbed is checked and not visibility. The second is the drop action itself.

In DropIn I add the tab and place it with PlaceTab before attaching. That way Reposition lays the bar out once, with the tab already where it stays, and it doesn't jump from the end. PlaceTab therefore has to take a position meaning "before the button now at that index", clamped from kFirstTabIndex to Count. It also has to adjust for the gap left when the tab moves forward. MoveDropped changes to match. Before acting, DropIn re-checks DetachedConversation, contWnd and LockAllows, because the window may have changed while it was being carried. Tests should carry a window onto a scrolled last row and check that the tab lands before the hit tab and becomes current. They should also check that the move hook is gone after Stop and after ReleaseAtUnload.